After the device list is sorted, its columns can end up the wrong width. A sort moves the texts between cells rather than moving the cells, so widths measured for a cell no longer match what it shows. After any sort, each column should be exactly as wide as its widest visible text, the same as if everything had been measured afresh.

ContentSizedTreeView keeps a measurement per cell in `cells`, keyed by the QStandardItem pointer, with a `stale` flag per column. DeviceListModel::sort keeps every item in place and moves only the contents, so the pointers stay the same while their texts change. The cache then describes the wrong text. Calling measure_all on every sort would be correct but would throw away all the work on a long list. Listening to layoutChanged is not enough either, because it does not say which row went where. So the model should emit the permutation `from` (row r now holds what row from[r] held) before layoutChanged, and the view should move each measured Cell from the item at from[r] to the item at r. Gui needs to connect the two.

I collect the moves first and then assign them, so no entry is overwritten while it is still being read. If `from` does not match rowCount, or there is no model, I fall back to measure_all. Stale columns are skipped. A row whose source and target are both unmeasured is fine. A mix of measured and unmeasured cells means the column cannot be carried over faithfully, so I drop that column and it gets measured again later. The test should compare the sorted view against a freshly built view with the same hidden rows. It should check that a hidden row moves with the sort, and that removing the widest text narrows the column.